The GUI test helpers can click and send single keys to a widget, but they cannot type a run of text the way a real keyboard does. Tests that need this, such as the data sheet test, each carry their own local copy of the typing loop. Typing should be one shared helper that any widget test can call.

The shared event header already has inline helpers in the quarim::test namespace, namely click and key. Key sends a press and a release for a key code with modifiers. The data sheet test has its own typeText in an anonymous namespace. For each character it sends a KeyPress and then a KeyRelease, both with Qt::Key_unknown, no modifiers and the character as the event text. The in-place editor reacts to that text. I'm moving that loop into the header as an inline type(widget, text), next to key, so callers write quarim::test::type(editor, text) in the same style as the other calls. The test's local copy can then go.

I keep the events exactly as they were, sent synchronously with QApplication::sendEvent, with Key_unknown and the text as a QString of one character. That way existing tests behave the same. I'm not mapping characters to key codes, because editors read the event text and a mapping wouldn't hold up for Cyrillic input. An empty string sends nothing. The header probably needs QKeyEvent and QApplication, which the key helper likely already pulls in; that still needs a check. The data sheet test should still pass when it types through F2 and Enter, since that is what pins this down.